The byte-splitting test helper always runs the splitter with the default mark placement, so tests cannot check how parts come out when the mark goes only in the first part or in none of them. Tests need to pick the placement so those outputs can be compared against the reference split.

Right now splitBytes writes the input to in/log.txt and builds the request with requestFor(dir, rule, bufferSize, latin1). It hands that request straight to splitFile, so markPlace is always whatever requestFor leaves it at. Other test helpers are gaining a way to set the placement. The key-split helper takes a Shape with naming and marks, and the checksum-list helper takes an adjust callback. This helper needs the same ability so its byte outputs can be checked under MarkPlace::First and MarkPlace::None.

I'm adding a MarkPlace parameter. I keep the request in a local, set markPlace on it, then call splitFile. I'm not changing requestFor itself, because other callers use it. If the header declares a default value it must sit there, and every caller needs a look so it compiles. Tests should compare the part bytes to the reference split for each placement, across buffer sizes and latin1.